The main window and the service window each carry their own copy of the code that shows a message a job left behind, each with its own "box already open" guard. One window's guard does not know about a box the other opened, so a pending message could probably appear twice. Pending messages should be shown once, through a single shared path.

Both showPendingMessage copies call gui_state_tick(messageInfo_show, messageError_show) under a function-local static boxOpen. updateProgressBar in one file and serviceWindow_tick in the other each reach their own copy. A box's modal loop keeps running timer ticks, so the service window's tick can fire while the main window's box is open. That tick sees its own guard as false and calls gui_state_tick again. Whether the same message then shows a second time depends on when gui_state_tick clears it, which I still need to check, but it probably does. Two copies of the same comment also invite drift.

I'll move the function into the message-box source as messagePending_show, next to messageInfo_show and messageError_show, with one static guard. I'll declare it in the header with a comment saying why the guard exists. Both callers switch to it. The reentry case is the one to test: a tick from either window while a pending box is open must not show a second box. While I'm in the tests, the duplicated buttonLabelled helper moves into the shared test header as an inline function.